In the quad-field benchmark scene, the objects are meant to turn about their own z axes, which keeps every quad facing the eye and in view while the view and shading change each frame. They are actually spun about a different axis, so quads probably tilt away from the eye or turn back-facing. The scene should spin about z as its comment describes.

BuildQuadField gives each object an AngularVelocity of {0, 0, ±100} on the assumption that the third component is the z-axis turn. In this angle triple, though, the first component is head, the turn about z. So the objects currently rotate about some other axis, probably pitch or bank. That rotation can tip the quads edge-on or away from the eye, which breaks the premise that all quads stay visible and front-facing for hundreds of frames, and it skews what the benchmark measures.

I could reorient the quads or the object axes to fit the current spin. The simpler and correct fix is to move the ±100 into the head slot and keep the geometry as it is. The alternating sign per object and the rate of 100 units a second, 1 unit per 10 ms frame, stay the same. I also update the comment to say that z means head, the first angle, so the convention is explicit.

Other scenes that set AngularVelocity probably need a look for the same mistake. A test should run the field for many frames and check that every quad stays in view and front-facing, so that the drawn polygon count equals the requested count.